The Jones polynomial and signature routines accept diagrams of any size. A large input can run for a very long time or exhaust memory before anything fails. The only guard today is a frontier-width check in the Jones state sum, and it fires only after a whole step has already been built. Both routines should refuse oversized inputs up front, and the Jones state sum should also stop once its state table would pass a fixed memory budget. Each refusal should be a recognisable "too complex" error whose message names the limit, so callers, including Python ones, can tell it apart from malformed input.

Today `jones_polynomial` turns the Gauss data into a PD code and adds crossings one at a time. It keeps two maps of states keyed by the frontier pairing, and each state holds a dense coefficient vector of `width = 2 * offset + 1` entries, where `offset = 3 * k + 6`. Nothing limits `k` or the number of states. The only check comes after the swap at the end of each step: it throws a plain `length_error` when the frontier grows past 250. By then the step that produced the oversized frontier has already been fully enumerated. `knot_signature` has no size check at all beyond the `k == 0` shortcut.

I want the refusals to come early and to be explicit. In `jones_polynomial` the crossing-count check goes right after the trivial case, and it compares `k` against a named `jones_max_crossings`. The frontier check moves to the point where `next_frontier` is complete, before any state of that step is built. Its bound becomes 255, because a state's key stores partner indices in single bytes; the bound now follows from that encoding rather than from the old margin of 250. For memory, I derive a state cap from a byte budget, `jones_max_state_bytes`. Two generations of states are alive at once and each holds `width` 64-bit coefficients, so the cap is budget / 2 / (width × 8). I check it only when a new key is about to be inserted, since accumulating into an existing state costs nothing extra. Both the frontier refusal and the state-cap refusal share one message builder, which names the crossing count and the budget in MB. `knot_signature` gets the same kind of early crossing limit through `signature_max_crossings`.

I keep `std::length_error` rather than introducing a new exception type. The curve-diagram code also throws it for its crossing cap, and the Python binding can register a single local exception for it, derived from ValueError. That way every bounded routine surfaces the same way. The three new constants still need to be declared next to the existing limits in the invariants header, each with a short note saying what it bounds.

Tests should check that a diagram with more crossings than either limit raises `length_error` and that the message carries the limit. They should also check that a diagram with a wide frontier, or one whose state count passes the budget, is refused before the state table grows unbounded. Small knots must still give the same polynomials and signatures as before, and the zero-crossing case still has to return early without reaching any of the new checks.